The CLI test helper can only run the binary in the build tree, and it always uses the same fixed environment. Tests for tool updates need to run a separate copy of the program that sits in its own folder tree. They also need to add chosen environment variables, such as overrides, for every later run, without rewriting the helper.

Today CliUser::environment() builds a fixed set: HOME-derived XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, plus TZ from kTimeZone. CliUser::start always launches cliPath(), the binary under test in the build tree. The tools work resolves tools relative to where the program runs, so a test may need a copy of the program in a tree of its own, and it may need extra variables. Neither is possible now. I'll store an optional program path and a QProcessEnvironment of extra variables on CliUser, with setters in the header. In environment() I'll insert the extras last, so that a test can deliberately override the defaults, TZ included. In start(), an empty program path falls back to cliPath(), which leaves existing tests untouched.

Any other launch path, such as runShell, probably needs a look to see whether it goes through start() or builds its own process. A test should pin down two things: a variable set through setVariable reaches the child process, and setProgram makes the copied binary run instead of the one in the build tree.